Three of our tests each start a real demo backend for themselves: the method tests, the login form test and the main form test. Every one of them repeats the same setup. It makes a temporary directory, opens storage in it, fills it with demo items and dealers, builds the server context and method registry, registers every method and starts a local server thread. That is about a dozen duplicated lines per test, spread over four backend headers. I want one shared way to bring up a demo server with a chosen number of items and dealers, so each test only says how big it should be.

Right now the method test class holds a QTemporaryDir, a unique_ptr to backend::Storage, a unique_ptr to backend::ServerContext, a backend::MethodRegistry and a unique_ptr to backend::ServerThread. initTestCase checks that the directory is valid and opens storage on its path. It sets DemoOptions to 400 items and 8 dealers and calls fillDemoDataIfEmpty. Then it builds the context, calls addAllMethods, and starts a ServerThread on LocalHost with port 0. The login form test does the same with 100 items and 4 dealers. The main form test does it inside a single test function, with 100 items and 3 dealers, using stack objects. Beyond the demo sizes, the three copies also differ in small ways. The method test checks dir.isValid() and the main form test doesn't. The login form test wraps the fill error in QVERIFY2, while the main form test uses a bare QVERIFY for the fill, and all three use a bare QVERIFY for server start.

The cause is plain copy-and-paste. Any change to how the backend is wired, such as a new context field or different server options, would have to be made in three places, and the copies have already drifted apart. The tests only need three things from all of this: the port, direct access to storage->db() for scalar and exec checks, and a way to stop the server.

So I'll write a small test helper, a DemoBackend class in demobackend.h. It owns the temp directory, storage, context, registry and server. It offers start(items, dealers, &error), port(), stop(), and a public storage member. I'm keeping storage as a public unique_ptr-like member instead of wrapping db access. The tests call demo.storage->db() in many places, so that keeps the edits mechanical. A fixture base class would be another route. But the main form test builds its backend locally inside one function and not per test case, so a plain member object works for both styles, where inheritance wouldn't. start() returns bool with an error string, so every caller can use QVERIFY2 and the messages become consistent. That also fixes the main form test's bare QVERIFY.

There are some edge cases. Member order matters, because the context refers to storage, the registry to the context, and the server refers to the registry. Inside the helper, destruction has to run server, then context and registry, then storage, then the directory. The same applies in the login form test, where `home` stays a separate temp dir because it's the XDG config home and has nothing to do with the backend. start() also has to report an invalid temp directory and a failed server start through the error string, since the callers no longer check those themselves. stop() should probably be harmless to call twice or before start, because a failed initTestCase still runs cleanupTestCase. I need to check whether ServerThread::stop is already like that.

Beyond the three test files, the new header, plus a source file if it isn't header-only, has to go into the test build, linked against the backend library that the tests already use. Every storage-> reference in these tests becomes demo.storage->. That includes the trigger creation in the failed-order test, which I'll reflow for line length. The TARVESA_SERVER environment variable in the login test now takes its value from demo.port().

No new test is needed. The existing suites pin the behaviour: they have to pass unchanged with the same demo sizes (400/8, 100/4, 100/3). The row-count checks, such as the three basket lines for carino 2, and the client_version updates depend on the helper filling the same demo data as before.